The code formatting is inconsistent and is hard to read in review. Small functions sit on one line while others span several. Case labels sometimes carry their statement on the same line. Some lines run much wider than the rest. The rule-checking source and its neighbours (attack map, captures, tests) should follow one consistent layout:

- every function body on its own lines
- every case statement under its label
- long conditions and expressions wrapped to a narrower width

Behaviour must not change at all. Hand-aligned tables that read better as grids should keep their grid shape.

The rule-checking file mixes layouts. Tiny helpers such as gyokuOf and isOnBoard, and the side-specific wrappers SenteTodoku, GoteTodoku, SenteUchiKanou, GoteUchiKanou, SenteAigoma and GoteAigoma, are written as one-line functions. Others, like buildKouka and todoku, use full bodies. Switches in uchiKanou, aigoma and UchiHantei put statements such as "default: return true;" and "case KYO: return fromFarEdge >= 2;" on the label line. A few lines are much wider than the rest, for example the skip test in todoku's piece loop and the first diagonal check in the KAKU branch of aigoma. Neighbouring files have the same habits: cellX and cellZ, onBoard and patternRow in the movement tables, the string building in KomaTori, and the long test parameter lists.

The cause is that the formatter style allows short functions and short case labels on a single line, with a generous column limit. I want it to always break function bodies and case statements onto their own lines, and to use a tighter column width. Then I reformat the affected sources under the new style so the tree matches what the formatter produces. Hand-editing only the worst spots would drift again on the next format run, so a rule plus one mechanical pass is the lasting fix.

Everything stays purely textual. The todoku loop still skips pieces of the other side, pieces off the board, and the king. It still stops once result is set. The KAKU branch of aigoma still tests the same four diagonals in the same order, with the same strict comparisons against cs and cd plus or minus one. UchiHantei still returns fromFarEdge >= 2 for a lance and >= 3 for a knight, and still marks HANTEI_NIFU when NifuNashi fails. I won't touch any condition, bound or return value, and I'll keep the trailing comment on aigoma's default case.

One edge case is the movement table UGOKI in the attack-map file. It is laid out as rows of four entries, and the formatter would re-pack it into an unreadable column. I'll fence it with clang-format off and on markers. While there, I'll add short comments naming the index ranges: 1 to 8 are the neighbouring steps, 9 to 16 the slides in those same directions, and 17 to 20 the knight jumps. That documents the table without changing its contents. The PatternRow enum, by contrast, can simply be allowed to become one enumerator per line.

I also expect some uneven wrapping. The narrower limit will break one long condition in the KAKU branch and leave siblings that are a character or two shorter on one line. That is just the formatter at the boundary, and I'd rather accept its output than fight it with more off-markers. In the tests, the INSTANTIATE_TEST_SUITE_P value lists and the positionOf calls get rewrapped too. Their arguments must stay identical so that every case name and expectation is unchanged. Other sources in the project probably need the same pass, and I should check them with the formatter rather than assume.

Since nothing behavioural changes, no new test is needed. The existing suites are what pin this down: the attack-map patterns for every piece kind, the drop-rank cases, the check and interposition tests, and the capture logging. They should all build and pass unchanged. A formatter check over the tree with the new style should report no differences, and that is the real guard against the layout drifting back.